The text reader that opens an item's text document is welded to the main window. It takes the whole main form, reaches into its catalogue, disc and note fields, and calls its melody-stopping method directly. Because of this, the reader cannot be built or tested without a complete main window, and any change to the form's internals can break it. The reader, like the melody player, Java facts line and item menu, should depend only on the few services it actually uses. Its behaviour for users must stay the same.

Today WindowReader holds a TForm1 reference. In read it builds the item title itself through discText over form_.catalogue_.Title, and it captures form_.disc_ for the background job. In show it does three things with the form. On a fault it calls form_.showItemNote and then writes form_.notedItem_ by hand. Otherwise it calls form_.stopMelody, parents the TextReader dialog to the form, and on finish reactivates the form and gives the list focus. Every one of these reaches into private form state, which is why the reader needs the full window and cannot be driven on its own.

I'm moving it onto the same narrow ItemHost that WindowMelody, JavaFacts and ItemMenu are being moved onto. The host supplies itemTitle, sharedDisc, noteItem (which takes the item, so the two-step note-then-remember pattern disappears), window and giveListTheFocus. The discText include then goes away here. Stopping the melody is not really a reader or host concern, so I pass a plain std::function that WindowReader runs just before the dialog opens. Adding stopMelody to ItemHost would drag melody knowledge into every consumer. The callback is empty-checked so a test can pass nothing. ListedItem loses its TForm1:: qualification.

The title is now taken from host_.itemTitle on the GUI thread at ask time, as before, so the worker still never touches the catalogue. The disc shared pointer is still copied into the lambda so it outlives a disc change. Whoever owns WindowReader has to pass itself as host plus a lambda that stops the melody, and that construction site needs a look. A test with a fake host should pin down several things. A faulted read calls noteItem with the right item and does not open a dialog or call the opening hook. A successful read calls the hook once before showing. Closing the dialog returns focus to the list.